The first water stage spends too long putting each ring's cosine estimates back in place. Today it records a pixel number for every in-band lane and scatters the results into the ring's row buffer one element at a time. It also fills that buffer with -1 for every vector of every near ring, whether or not a later stage reads it. I want the same estimates and the same water output, with less per-ring work and less scalar scattering. The code that computes profiles for a plain span must keep giving identical results.

Right now RingCosines loops over the near rings and then over the row's vectors. For each vector it stores -1 across cbuf[i] at k0 and sets the ring's bit in ringsin if any lane is in band. It then calls Compress, which packs the in-band sums into sums and also packs k0 + lane into a parallel int64 array, where. Profiles computes estimates a vector at a time into a local out buffer and writes them back with a scalar loop, c[where[j + i]] = out[i]. So every in-band pixel costs an extra compressed index, a stored index and a scalar store. Every vector also pays for a -1 fill that TexelRows may never read, because TexelRows only loads cbuf[i] for vectors whose ringsin bit for that ring is set.

The gathered sums are already in pixel order, since Compress keeps lane order and n only grows. So the estimates can simply stay side by side: Profiles stores them straight to c + j. For each ring and vector I record two things. The first is where that vector's run begins, which is n at that point, kept in a uint16 bandat. The second is which lanes were in band, written with StoreMaskBits into a per-vector byte array, bandbits. TexelRows then rebuilds the vector only where it needs one. It loads the mask with LoadMaskBits, spreads the run over the in-band lanes with LoadExpand from cbuf[i] + bandat[i][v], and puts -1 in the other lanes with IfThenElse. This gives Bend the same values it sees today: the estimate in band, and -1 (profile 0) outside.

The code itself suggests another route: keep scattering but with a vector scatter on the where indices. That still compresses and stores indices for every ring and still needs the full -1 fill. Expanding at the point of use drops both, and the cost falls only on vectors TexelRows actually reads. The where array on RingCosines' stack goes away. waterrow gains bandat and bandbits, and I will update its size comment to match.

There are edge cases to watch. Profiles now writes a full vector at c + j even when fewer than a vector's worth remain, so c must have a vector of room past n. cbuf[i] is sized screenwidth + maxlanes, so that holds. LoadExpand starting near the end of the run also stays within that padding. LoadMaskBits may read up to 8 bytes, more than the (maxlanes + 7) / 8 bytes a vector's mask takes. Past the last ring's last entry, ringsin follows in the struct, so the read stays inside the object. A comment should say so, once. bandat being 16 bits assumes n stays below 65536, which screenwidth probably guarantees, though I should check. For a vector with no lanes in band, bandat and bandbits are still written; ringsin then has no bit for that ring, so they are never read.

Other places must change too. Compress loses its k0 and where parameters and the index compress in both its AVX-512 and generic branches. Profiles drops where and its out buffer, and its comment now says it writes c[0, n) and possibly up to a vector past n. ProfilesSpan used where as the identity just to fill c in order. It now needs a local out buffer of screenwidth + maxlanes, because the caller's c may not have a vector of slack, and it copies m results back per block.

A test should pin down that TexelRows output is unchanged against the current scatter version, or against a scalar ringprofile reference. It should include rings with no in-band lanes in a vector, vectors fully in band, and a partial last vector where count - k0 is less than the lane count. For ProfilesSpan, the test should check that results match element for element when n is not a multiple of the lane count and when n exceeds screenwidth, so several blocks run.